The crawler only reaches pages that links lead to. Sites that list their pages in a sitemap, named in robots.txt or kept at /sitemap.xml, should have those addresses queued when the option is on. The end-of-run report should say how many addresses came from the sitemap.

Today LoadRobots returns early unless options_.robots is set. It builds the robots.txt address inline from the start address's scheme and queue_.siteHost(), and only feeds the body to SetRobots. A user who wants sitemaps but not robots rules gets no fetch at all. So robots.txt has to be fetched when either option is on. Its Sitemap lines get collected, and SetRobots is applied only when robots is on. The address building moves into a SiteAddress helper, because the sitemap fallback needs the same scheme-and-host prefix. The sitemap work goes in a LoadSitemaps member that takes the collected list. I am not adding a separate pass, because robots.txt is fetched once per project anyway.

The Project header needs those two private members. It also needs SitemapSummary, which the CLI prints next to LimitReached, and an atomic sitemapAddresses_ counter that StartRules resets with the other per-run state. The summary must be empty when no addresses were taken. A test should cover three cases: sitemaps on with robots off, a robots.txt with no Sitemap lines falling back to /sitemap.xml, and a failing robots.txt still leaving the sitemap loaded.